Backups refuse a target that is already a folder in three separate places, each repeating the same message and detail. The exit backup does this check late, after it has made the folder and cleaned up older generations, while the server dump and the file copy do it early. An unfinished part file cleans up only itself and one "-journal" companion, under its own rule instead of the one used for leftover copies. The aim is consistent behaviour: every backup refuses a folder target the same way, and a failed copy is cleaned up by the same rule as any other unfinished copy.

Today `dumpTo` and `copyTo` each test `QFileInfo(target).isDir()` before calling `prepareFolder`. Each fails with the literal "无法写入备份文件" and the detail "%1 是文件夹". `exitBackup` calls `prepareFolder` first, then `BackupGenerations::removeLeftovers(target)`, and only then makes the same folder test. The message text also appears in `notWritten`. So one rule sits in three places, and one of them runs it in a different order. A fourth caller of `prepareFolder` would have to remember the check again.

The natural owner of the check is `prepareFolder`. Its job is to get the place for `target` ready, and a target that is itself a folder is exactly a place that cannot be readied. I am moving the test there, ahead of `FileModes::makeFolder`, so all three backups refuse in the same way, with the same reason and detail. I am also pulling the message into a small `cannotWrite()` helper. That keeps `notWritten` and the folder refusal saying the same words, without adding another entry to `Reason`. I could instead leave the checks with the callers and only share the string, but that keeps the ordering difference in `exitBackup` and leaves room to forget the check.

In `exitBackup`, `removeLeftovers(target)` now runs before `prepareFolder`. That function probably does nothing when the folder is missing, but this should be confirmed. With this order, the leftover cleanup always happens first and the folder refusal follows straight after. `UnfinishedCopies::removeLeft()` was called at the start of both branches, so I am hoisting it above the `Db::inUseIsOnServer()` test. Both paths keep the same step, now written once, and the server branch still reads `ConnectionString` and cleans `serverBackupPath()` after it.

`PartFile`'s destructor removes `m_path` and `m_path + "-journal"` by hand, then calls `UnfinishedCopies::forget`. The startup cleanup of unfinished copies may know about more companions than the journal, for example a WAL or shm file; that needs a look. Rather than copy a second list of suffixes here, the destructor should ask `UnfinishedCopies::remove(m_path)` to delete the part along with whatever belongs to it, then forget it as before. If `UnfinishedCopies` has no single-path `remove` yet, I add one that shares its logic with `removeLeft`. Otherwise the two would drift apart.

Edge cases: for `copyTo`, the test against the live database's canonical path must still come before the folder refusal, and it stays where it is. A relative `target` reaches `QFileInfo` the same way as before. `dumpTo` still checks `ServerDump::available()` first, so with no dump tool the message stays about that. For a folder target, nothing is created any more, because `prepareFolder` returns before `makeFolder`. In `exitBackup`, `emptyOverShop` still runs before any of this, so its order does not change.

Tests should pin down that `dumpTo`, `copyTo` and `exitBackup`, given a target that is an existing folder, each fail with "无法写入备份文件" and the "是文件夹" detail, and leave the folder untouched. A copy that fails partway should leave neither the part file nor its journal behind. Any other companion that `UnfinishedCopies` knows about should be gone as well. Leftover unfinished copies should be removed on both the server and the local exit-backup paths.